Several entry points take an engine reference they do not keep and drop it by building a throwaway owning wrapper and discarding it. That reads like a mistake or a leak. The release of a reference that is not kept should be explicit and the same everywhere.

Right now `delete_cookies` and `cef_urlrequest_create` call `engine_ref<...>::adopt` and throw the result away. The release probably does happen when the temporary is destroyed at the end of the statement. But nothing in the code says so. A reader cannot tell whether dropping the wrapper was meant or is a lost handle, and a compiler may warn about the discarded result. I want one small helper next to `make`, a noexcept template that adopts the pointer and calls `reset()`. Then each such site states its intent in one word.

I could bind a named local, as `cef_urlrequest_create` already does for the request with `given`. That would keep the reference alive to the end of the scope for no reason, and the local would look unused. Releasing through the raw structure by hand would repeat the null handling that `engine_ref` probably already does. A null `context` or `callback` has to stay harmless, so I need to confirm that adopting null and resetting it is a no-op. Other places that use the same discarded-`adopt` pattern still need a look so they can switch too. A test should check that reference counts balance after `delete_cookies`. It should also check them for `cef_urlrequest_create`, including the early `nullptr` return when the request is null or the engine is not running.